When exporting CSV without a quote character, fields that still need enclosing always get doubled-quote escaping, whatever escape style the user picked. Choosing tab-separated output also leaves any earlier backslash-escape setting in place. The check for whether a written field reads back correctly covers only one case: a backslash before the closing quote. Other problems go unreported, such as a quote character that is also the separator, a first field that turns its line into a comment, and stray backslashes that Python's csv would drop. Each unreadable field should be reported with its reason, and the chosen escape style should be honoured.

Today `FormatLine` scans each field once and sets a handful of flags: line feed, return, separator, the quote character and the double quote. It then picks the enclosing quote and the escape. With an empty `chQuote` it encloses only fields that hold a separator, a line break or a double quote, plus a first field that starts with the comment character. It encloses these in double quotes and forces `escape = kDoubleQuote`, so `fBackslashEscapes` has no effect there. `WritesReadably` says yes whenever the quote is empty or backslash escapes are off. It says no only for a field, trimmed where `fStripSpaces` is set, ending in a backslash. `SetCommaSeparated(false)` leaves `fBackslashEscapes` untouched, so switching to tab output can keep backslash escapes from earlier.

Two things are wrong. First, the export writes one escape style while the settings show another. Second, the readability check is too narrow. It ignores the quote-less case entirely, even though such fields are enclosed too. Several other cases also give a file that this program's import or Python's csv reads differently from what was meant. To fix both I need one answer to "does this field get enclosed, and in what?". Both the writer and the checker should use that answer, rather than copying the flag scan into a second place. So I pull that decision out into a private `EnclosingQuote(field, fFirstField)`. It returns `chQuote` when there is one, double quotes for the quote-less fields that need enclosing, and nothing otherwise. `FormatLine` then just asks it. The escape becomes `fBackslashEscapes ? kBackslash : q` in every case, and "quote inside" becomes `field.contains(q)`. The CR-before-LF collapsing moves up so it is set once, and it runs when the field holds a carriage return.

Since the quote-less mode now honours the escape style, `SetCommaSeparated` must clear `fBackslashEscapes` on both branches. Otherwise a tab export would quietly switch to backslashes, which spreadsheets don't understand. I'll update the header comments for `SetCommaSeparated` and `FormatLine` to match.

For the checker I want a reason, not a bool, because the export page should be able to say why. `WriteProblem(field, fFirstField)` trims the field when `fStripSpaces` is set, asks `EnclosingQuote`, and tests in this order:
- The quote a reader knows (`chQuote`, or `"` if it is empty) equals the separator, and the field is enclosed or empty.
- Backslash escapes are on, the field is enclosed, the enclosing quote isn't itself a backslash, and the field ends in a backslash.
- For the first field, the line would start with the comment character. That line starts with the enclosing quote, or the field's first character, or the separator when an empty field is written bare.
- Last, backslash escapes are on and a backslash appears as the quote, as the separator, or anywhere in the field. Python reads every backslash as an escape, while this program only does so before the quote.

The order matters, because the last case is the only one this program itself survives. `WritesReadably` stays as an inline wrapper, with `fFirstField` defaulting to false, so existing callers still compile. Callers that check record fields still need a look, though, so they can pass whether a field comes first.

Edge cases: an empty first field written bare when the separator is the comment character. An empty field where the separator is the double quote. A field that is enclosed only because of the comment rule. A backslash used as the quote character, which must not trigger the ends-in-backslash rule.

Tests should write many format and record combinations through the real text writer. They should read each file back with the program's import, using double quotes where the quote box is empty, and with Python's csv in the matching dialect. The check is that `WriteProblem` returns `Write_Readable` exactly when both readers get the records back. The UI should also show a note about what an empty quote box writes, on the export page only. It should appear exactly while the box is empty, and it needs a test as well.